While the application waits for a reply from the device, File → Exit and Help → About must stay usable. A user should always be able to quit or read the About box, even mid-request. The separate "searching" state (empty state, no port yet) is going away, so its menu expectations should not stay in the test table. The guarantee that Exit and About stay enabled should move to the reply-waiting case.

The data-driven enablement test builds rows from a state string, an optionally clicked control, a list of replies, the widgets expected enabled and the widgets expected disabled. The "searching" row uses an empty state and is the only one asserting that FileExitMenu and HelpAboutMenu are enabled, alongside RunStopMenu, SampleDataBtn, ConfigureLearnMenu and FileNewMenu being disabled. With the searching phase probably no longer reachable as a distinct state, that row no longer describes anything real, so I drop it. I don't want the Exit/About guarantee to disappear with it, though.

The closest situation where the UI is locked down is "a reply awaited": state "port sampled", SampleDataBtn clicked, no replies yet. That row already expects FileNewMenu and CycleCntBox enabled and RunStopMenu, SampleDataBtn, ConfigureLearnMenu and FilePrintMenu disabled, so it is the natural place to add FileExitMenu and HelpAboutMenu to the enabled list. The test then pins down that a pending request never disables quitting or the About dialog. Whatever code greys out controls while awaiting a reply still needs a look, to confirm it leaves those two actions alone. I leave the other rows, including "no sample yet" and needStopped, unchanged.